In the StudentFile test where a start-up finishes a rename that a crash cut short, the call writing StdDat.Xrx is wrapped differently from the Default.Xsx call just above it. It should follow the same layout, so the two setups read alike and a formatter check stays clean.

The test AStartUpFinishesARenameACrashCutShort builds its fixture with three writeBytes calls, two of them taking a concat of markedSlot entries. The Default.Xsx call keeps its first argument on the writeBytes line and aligns the continuation under the first entry of the concat list. The StdDat.Xrx call instead breaks right after the opening parenthesis and puts the whole concat on the next lines. That wrapping is probably left over from an earlier, longer argument list, and it no longer matches what the formatter produces for this width.

I reflow only that call to the Default.Xsx style. The arguments keep the same order and values: X with 1 and 3, the empty name, Bob with 5, Anna with 4. The bytes written to StdDat.Xrx do not change, so the test's setup and assertions behave as before. No other code needs touching, and no new test is needed because behaviour is unchanged. The existing test passing as before is the check.